Filters with "once" fire their event actions again at every refresh, because the game records don't carry what tells one game apart from a later one of the same host and title. Nor do they record which masterserver listed them. Filters need both to act only on newly appearing games. When a server can't be read, its games must not be mistaken for vanished ones.

Today ReferenceReader::read takes only the reply text. readReference builds a TGameEntry from the "[Reference]" block, filling fields such as League from key lines, but it ignores "StartTime=" and has no idea which server the reply came from. I'll give read a server argument, defaulting to empty so existing callers keep compiling. read stores it in a member, server_, and readReference stamps it on the entry at the header. That placement matters: a game's record is only completed when the next header arrives, possibly in the next server's reply, so stamping at completion would name the wrong server.

For StartTime I keep the value raw in an optional. Its only job is to tell games apart, so there is no reason to clean it. An empty value still counts as present, and a later line overwrites an earlier one. A test should check that a game finished by a later reply keeps its first server.